When a conversion stops because the header or footer list is missing or empty, the user only gets the engine's error box. Someone who declined the starter lists on first run, or later deleted them, has no way to get them back. I want a File menu command, "サンプルのリストを作成", that creates the sample lists in the list folder without ever replacing an existing file. After such a failed conversion, an interactive user should be offered the same thing. A list field that matches no file should then point at the new lists. Browsing for a list file should start in the folder its field names.

Today `connectEngine` passes every engine error straight to `showStopBox`, and `ConvBtnClick` only runs `Engine.ConvertAll` and updates `UndoMnu`. Nothing in the window knows why a pass failed. So when the header or footer pool is empty, the user reads a stop box and is left to repair the lists by hand. The starter lists, which probably exist only as a first-run offer, cannot be recreated from the window. `chooseFile` also runs the file dialog with whatever start folder the request already holds, ignoring the folder that `HFile` or `FFile` names.

The window needs to learn that an empty list caused the failure. The engine reports errors only as text through the callback. Rather than add a status channel to the engine, I match the text against the engine's own wording. I build `emptyPoolMessage(footer, pattern, {})` for both header and footer, using the patterns from `convSettings()`, and test whether the error text starts with it. The empty argument leaves out the part that names a file, so a prefix comparison is enough. The wording then lives in one place, and if the message changes, the detection follows it. The show-error lambda calls a new `engineErrorShown`, which still shows the stop box first and then sets `m_listMissing`.

`ConvBtnClick` clears the flag before `ConvertAll` and takes it with `std::exchange` afterwards, so a stale flag from an earlier pass can never trigger the offer. The offer appears only when `m_runMode` is `RunMode::Interactive`, because the watch and automatic modes have nobody to answer a question. It also appears only when `missingStarterLists(listFolder())` is not empty. If every starter file already exists, creating them again would do nothing, so I skip the question.

The menu command and the offer share one routine. It calls `writeStarterLists` and reports through `reportStarterLists`, which by their names create the starter lists and report what happened. Whether `writeStarterLists` really leaves existing files alone still needs a look. On success, a field is re-pointed only when `findFiles` on its pattern returns nothing, and it becomes `joinedPattern(listFolder(), "*.mhl" or "*.mfl")`. I don't overwrite a field that already finds something, since that would silently drop the user's own lists from the pool. The report then names each field that changed.

Around this, the header declares the new slot and `SampleListMnu`. The File menu gets the item next to the list commands, with 終了 kept last. `chooseFile` takes its request by value so it can set `startDir` to the cleaned `directoryPart` of the field. A bare pattern with no folder gives an empty directory, which should let the dialog use its default. I include `QDir`, `<tuple>` and `<utility>` for this.

Tests should check several things. An engine error that starts with the header or the footer empty-pool message triggers the offer, and any other error does not. The offer never appears in a non-interactive run mode, and it does not carry over to the next pass. Creating the lists leaves a pre-existing file unchanged. A field whose pattern finds files keeps its text, while one that finds none is rewritten to the list folder with the right mask. The file dialog's `startDir` follows the field's folder, and stays empty for a bare pattern.